The cleanup of a shared program folder leaves behind lock files next to shared files in Inf/ when a copy of the program dies while writing. These stale locks pile up and can get in the way. The cleanup should remove them. A lock that another running copy holds right now, on this computer or another, must stay.

NetejaTemporals currently deletes leftover temporaries once they are at least kEdatMinima old. It does not touch the "*.lock" files that FileLock creates beside shared files in the Inf folder. If a writer dies, its lock file stays there for good. I can't judge a lock by its age the way I judge temporaries, because a live holder on another machine may have held it for a long time. So I let QLockFile decide. For each lock in Inf, I build a QLockFile, give it FileLock::kStaleMs as the stale time, and try to lock it with a zero timeout. If that works, the old lock was stale. Unlocking then removes the file. A held lock makes tryLock fail, and it stays. I list with QDir::Hidden as well as QDir::Files so hidden lock files are found too.

The test should cover two cases. The first is a lock file whose PID is clearly dead, written with the local host name so QLockFile can check the process. That file must be gone after cleanup. The second is a FileLock the test holds itself. That file must still be there, at its original size. The header comment also needs a sentence about locks.